After a download to the radio, the completion message only says "Download Complete!". It does not tell the user which backup stands for the radio as it was before the write. That is the file someone needs if they have to restore the radio. The message should carry that backup on a line after the completion text. The transfer tests should expect this and fail when it is missing.

The two download tests, failedUploadThenUploadAndDownload and downloadCompilesTheSignallingTables, assert that answers.texts contains exactly the string "Download Complete!". The download path is gaining backup reuse: an earlier read of the same radio may stand for the backup when the history's reuse window is set. The final message should then name the backup that stands for the radio, as a second line starting "Backup: ". An exact match would fail once the message grows. So I switch both checks to answers.texts.indexOf with a QRegularExpression, "Download Complete!\r?\nBackup: .*", and the failure text still joins every answer.

I allow an optional carriage return because the line break may be written either way. I use DotMatchesEverythingOption so the backup part can span more lines, such as a long path or extra detail. indexOf with a QRegularExpression needs an exact match of the whole entry, so the entry must begin with the completion text. I only check that a "Backup: " line follows. I don't pin down its value, since a backup label or file name probably depends on time and serial. What the tests must guarantee is that a download which backs up the radio names that backup right after the completion line. I still need to check that both runs actually produce a backup under the test settings.